The regular polygon tool draws its radius line, from the vertex handle to the centre, as part of its handles. That line sits under the tool's pick names even though it drags nothing, so picking near it can land on the tool instead of on a real handle. The line should stay on screen as plain feedback that picking ignores. The regular polygon and helix tools also leave the copy-matrix message to the default answer; both should copy their matrix to the world when asked. The small "unit or same" vector helpers are repeated across tools and should be shared.

Today MT_RegPoly::DrawHandles does two jobs in one pass. It draws the line from the vertex handle to the centre inside highlight 5. It then draws the circle through the vertices inside highlight 3, under kglHandleName for VERTEX. kglCurveTool::Draw calls DrawHandles after pushing name 1, the tool pointer and the result leaf. So the radius line is drawn under the tool and leaf names without a parameter name of its own. A pick that hits it probably reports the tool with no handle, which is not what the line is for: it only shows where the radius runs.

The cleanest fix is a separate hook in the base class. I add a DrawFeedback virtual beside DrawHandles, with an empty default, and call it from kglCurveTool::Draw after the matrix is multiplied and lighting is turned off, but before PushName(1). Anything drawn there then carries no names at all. I also reword the comment on the hooks to describe the order: the feedback first, without names, then the handles under 1, tool and leaf. MT_RegPoly moves the radius line, with its highlight 5, into DrawFeedback. DrawHandles keeps only the circle and its VERTEX name. Another option would be to pop the names around the line inside DrawHandles, but that puts name-stack handling inside each tool. A hook the frame calls in the right place is simpler, and other tools can use it too. Tools that do not override it draw nothing extra, so their behaviour does not change.

For the copy-matrix message, MT_RegPoly has no Answer override yet. I add one that calls CopyMatrixToWorld on MT_MSG_COPY_MATRIX, returns 0, and hands every other message to DefaultProc. MT_Helix already answers MT_MSG_LENGTH_PARAMS through a single conditional expression. I turn that into a switch so it can also handle MT_MSG_COPY_MATRIX the same way, with DefaultProc for the rest. The header needs overrides declared for DrawFeedback and Answer on MT_RegPoly. I still need to check what DefaultProc does with this message today, to be sure the old answer really was wrong for these two tools.

The vector helper is written twice: UnitOrSame here, and Unit in the rectangle tool, with the same body. I replace both with one inline kglUnitOrSame in the shared header and update every caller. The helix uses it in FollowChange and Rebuild, and the rectangle uses it in TakeInput, FromFirstSide and SettleDirections. The behaviour has to stay the same. Normalize leaves a vector of length 1e-7 or less as it is, and callers such as SettleDirections depend on that: they test kglLength3 afterwards and fall back to a fixed axis.

Edge cases matter mostly for the helix. A start or end handle at the axis has zero flat length, so kglUnitOrSame returns it unchanged and the radius multiplies a zero vector. This is the same as before, since the helper's body does not change. The feedback draws in the same global frame as before, so the radius line keeps its place on screen.

For tests, the test main frame gains IsToolInteractive returning a handles field, so a test can make the page report that it runs the tool and so draws its handles. A test should check that a drawn regular polygon's radius line is not named, while the circle still carries the VERTEX handle name. It should also check that MT_MSG_COPY_MATRIX returns 0 for both tools and that MT_MSG_LENGTH_PARAMS on the helix still returns its list. The helix unsampleable test gets braces around its conditional EXPECT_EQ, which does not change what it checks.